The main frame reaches straight into the preview panel's internals. It sets seek-bar positions, flips the playing flag and shows or hides the play and pause buttons itself, and it recomputes the panel's minimum splitter width inline. The panel should own this state so the two cannot drift apart.

Right now CMainFrame writes previewView->seekBar, previewView->playing, playButton and pauseButton directly. It also repeats "2 * toolButtonWidth + 30" wherever it sets the splitter's track limits. The view already has its own play-state logic: HandleCommand and the seek handler set playing and call ShowPlayPause(true). The frame's playback-end path instead shows and hides the buttons by hand, a second copy of the same rule. I'll give the view a small public surface: ShowPlaying(bool) to set the state and refresh the buttons, SetSeekPos and SeekRangeMax as thin wrappers on seekBar, and MinTrackWidth to hold the width formula in one place.

I'm keeping SetSeekPos inline and silent, since the program sets it and it should post nothing. I prefer this to making members public, because it keeps the frame out of the view's invariants. The view's own toggle and seek paths should route through ShowPlaying too. A test should confirm that the end-of-playback notification leaves Play visible and Pause hidden, and that the splitter limit stays the same value.